In the remote viewer, a study's "%" cell in the study list does not follow a study's objects while they arrive in the buffer, and it is not brought up to date when the user closes the study before its loading finishes. Users watching a partial remote load get a stale percentage. The cell should count the objects actually in the buffer as they arrive, and still show the right count after the study is left early.

Right now the browser's MsgLoadingProgress handler only moves the first monitor's loading bar. Nothing tells the remote side that the shown study's buffered object count changed, so its row in the list is not recounted as objects come in. ChiudiStudio and ClearForLoad both clear GlobalListImage and FShownStudy themselves and also forget which study was left, so that row is never recounted. I'll move the clearing into a single ClearShownStudy. It saves the study being left, clears the list and FShownStudy, resets a counter and calls FRemote->StudyLoaded on the left study. On progress, the handler calls StudyLoaded on FShownStudy, but only when WParam is above zero and differs from FCountedProgress. A large study posts one message per object, and recounting the buffer on each one would be wasteful, so I count once per progress step. The counter resets to -1 on clear so the next study counts again from its first step.

The test needs the archive to deliver one image and hold the next. For that the fake archive gets a HoldOnly field that holds only the object whose pathFile matches. Once the bar reaches 50, the cell should read "50%". Then I close the study and release the hold. The buffer should contain exactly one file, and the cell should still read "50%".